Backup, inspect and restore each take the book's path and a plain password string. Every caller, including the window's exchange commands, has to keep that password and pass it along. A restore also leaves the window's own open connection out of the picture: the book is swapped underneath it, and nothing reopens it afterward with the restored book's key.

These operations should work through the open book the window already holds. A restore should accept "use the book's own key" as well as a typed backup password. After a restore, the open book should be the restored one, under the key it now has.

Today `writeBackup` opens the book with `Database::open(paths.database(), password)`, and `copyBook` opens the partial copy with the same string. `inspectBackup` and `restoreBackup` also take an explicit password, as do `attachBackup` and `checkRestoredBook`. The GUI side calls `m_hooks.password()` to feed them. So the book's key travels as a string through every exchange path. A restore calls `closeConnections` and then swaps folders, but the window's main connection has no part in that sequence. Nothing releases it before the swap or reopens it afterward. After a restore with a different backup password, the program would still think the book has the old key.

I want these functions to take the session on the book instead. `writeBackup` gets its paths from `session.paths()` and its source from `session.openConnection()`. `copyBook` creates or opens the partial copy through `session.openWithBookKey`, so the backup carries the book's key without the string ever leaving the session.

Restore has two cases. In one, the user types the backup's password. In the other, the backup was made since the last password change, so the book's own key opens it. I model this as `std::optional<QString>`, where no value means the book's key. `openRestored` picks between `openBackupFile` and `session.openWithBookKey`. `attachBackup` falls back to `session.attachWithBookKey` when there is no password, and otherwise keeps binding the typed password as before.

For inspection, the checks themselves are the same either way: file size against `kCipherPageSize`, recognising the "密码错误" failure, marker, integrity and tables. Only the way the file is opened differs. I therefore move the body into a helper, `inspectOpened`, that takes an open callback, and expose two public `inspectBackup` overloads. I could have had the session hand out its password string and left the old signatures alone. That would undo the point of keeping the key inside the session, so I would rather grow the session's interface with open and attach operations.

The swap goes inside `session.withBookReleased`. The session closes its own connection, runs the swap, and reopens the book afterward, using the backup's password when one was given. A few edge cases matter here. `placed` starts as an error saying the database is closed, in case the callback never runs. The existing ordering stays as it was: if the swap failed and the old data did not come back, return at once; otherwise drop staging, and report a plain failure if the swap failed. Only after the flag is written do I check whether the reopen worked. If it did not, the restore still happened, so the message says exactly that: restored, but the restored database cannot be opened.

Callers also have to change. The exchange dialogs and commands hold a session reference instead of paths and a password. Their header comments need updating to say that `closeConnections` closes every connection besides the session's, and that the session then holds the backup's key. The roster import dialog's constructor probably needs the same treatment, which still needs a look.

Tests build a session from paths and a key through small helpers (`backupOf`, `restoreOver`). They should pin down several things. A backup written through a session opens with the book's key. A restore with no password succeeds on a backup under the book's key. A restore with a typed password leaves the session opening the restored book under that password. A failed swap leaves the old book opening under the old key.